Saving a finished download into the library can go wrong partway when the folder cannot simply be renamed and the pages have to be moved one by one. Today the save carries on regardless: the chapter is created, the book may be marked as read up to it, the download record is deleted, and any pages left behind are lost or split between two folders. A save that cannot place every file should fail cleanly, with an alert. The download keeps its record, pages and files, and no half-made chapter or new book reaches the store. Bulk saves should then carry on past it.

Right now `DownloadMover::save` finds or creates the book, creates the chapter, sets its last page read and, when asked, the book's last chapter read. It then writes a `DownloadMoveJournal` entry and tries `renameFolder`. If the rename fails it falls back to `createChapterDirectory`, `moveDataFromChapter` and `removeDirectory(source)`, and it checks none of their results. After that it copies the pages and deletes the download. So if the chapter folder cannot be made, or one page will not move, the store still gets a chapter whose files are partly missing. The download that still owned those files is gone, and the journal entry points at a move that never finished.

I want the file move to come first and to decide everything else. I'll pull it into a `moveFiles(download, chapter)` helper that returns whether every file ended up in the chapter folder. A successful rename is enough. Otherwise, if the folder cannot be created, I drop the journal entry and report failure, because nothing has moved yet. If the file-by-file move succeeds I remove the source folder. If it fails partway, I move what did arrive back to the download's folder, remove the empty destination and drop the journal entry. If moving back also fails, I leave the journal entry alone so the next start can return the files to the download. That is better than guessing now. The fallback therefore needs a bool result per folder, which probably means a `moveFiles(source, destination)` on `AppData` in place of the void `moveDataFromChapter`. That still needs checking.

In `save`, the chapter and possibly a new book already exist in the context when the move runs. On failure I delete the chapter. If the book was created just for this save, I delete it too and `rmdir` its folder, taking the path before deleting the object. The book's last chapter read and the chapter's last page read are set only after a successful move, so an existing book is left untouched. Then I return nullptr and do not delete the download. I'd rather keep this rollback than reorder things so objects are created after the move, because the destination path comes from the chapter (`chapterDirectory(chapter)`), so the chapter has to exist first.

To test this without a real broken disk I need fault injection. `renameFolder` has to be refusable (the `RenameFolder` step) so that tests reach the one-by-one path, and `createChapterDirectory` and the per-file move need hooks as well. The alert comes from the file-error reporting in `AppData`. I should confirm that the per-file move reports too.

The tests should fail the folder creation, and separately a single page (`001.jpg`). Each time, `save` should return null, an alert should appear, the context should have no changes, the journal should be empty, all three files should be back in the download's folder with three pages on the record, and no "New Book" should exist. A bulk save with one stuck download should go on past it, move the rest and count the failure.